The info page of the multi-purpose dialog (the one opened by the info button) shows the deal number and a clickable "Restart this deal" link. There is no way to ask for a hint from there: the hint is only reachable by keyboard (H). Mouse-only players never learn it exists.

The info page should offer a clickable hint entry, localised in German and English, that names the H key. It should have a tooltip warning that a game played with a hint stays out of the highscore list. Clicking it should close the dialog and flash the next move over the board. When no hint makes sense, for example once the game is lost, the entry should not be shown.

Today the info page of TqxMultiDlg builds InfoImg, InfoDeal and InfoRestart. ShowPage clears m_restartRequested before the dialog runs. RestartClick sets that flag and closes the dialog, and afterwards the main window's InfoBtnClick takes the request and restarts the deal. That order matters, so any question or effect appears over the board rather than under the modal dialog. A hint needs the same treatment. The flashing frame lives on the board, so it has to start after the dialog is gone, not from inside it.

So I copy the restart pattern. I add a clickable TDecorLabel called InfoHint and an m_hintRequested flag, which ShowPage resets along with the restart flag. HintClick sets the flag and accepts the dialog. A TakeHintRequest, built on std::exchange, lets InfoBtnClick call HintRequest once the dialog has closed. I could have called the advice machinery straight from the dialog, but that would make the dialog depend on the main form's internals. The dialog only knows TOptionsHost, so the request-flag route keeps it decoupled and matches what is already there.

Visibility is the edge case. A hint is meaningless once the game is lost or won, so I add HintPossible to the host interface. The main form answers true only when GameState is gsNotStarted or gsRunning and JudgeEnd still says Playing. ApplyDialogTexts then shows InfoHint only on the info page and only when the host allows it. Placement is awkward because the info panel is full. I put the label on the dialog's own face at QRect(108, 408, 232, 20), in the gap beside the OK button and parented to the dialog rather than the page. That is why its visibility has to be tied to the page by hand. The text and tooltip need two new TDialogText entries, InfoHint and InfoHintHint. That means extending the German/English table from 19 to 21 pairs and pointing the static_assert at the new last enumerator. The label also has to be registered in NameComponents so tests can find it.

A test should open the info page in a fresh game and check that InfoHint is visible with the text "Hint: the next move (H)". After a click it should see the hint runner settle, the mark flashing, and the game marked as assisted. It should then set GameState to gsLost, reopen the page, and check that the entry is hidden. While checking the flash, I also want to tune the blink so it is lit more than it is dark. That way a screenshot check of the frame colour beside the stack's top card is stable.